The source files have drifted from the project's formatting style. Some lines run past the column limit, a few short guards sit on two lines where one would do, and some long string literals and argument lists are wrapped in odd places. The file that builds the grid SQL statements is one of them. I want it reformatted to the project's style with no change in behaviour: the generated SQL text, the bound values and their order must stay exactly as they are. Consistent formatting keeps later diffs readable and stops style noise from hiding real changes in review.

Both `gridStatement` overloads work correctly today. The single-filter overload picks `ArrangeData` or `AttendResult` from the `GridTable` and builds a month condition. For the department filter it also builds a join through `DepartmentData` and `HolderData`. The multi-filter overload walks a braced list of `Join` entries for department, occupation type and title. For each entry whose name is not empty it appends an `Inner Join` clause and an `And ... = ?` condition, then returns the query with an `Order By %1.HolderNo`. The only problem is layout. The second overload's signature, the table ternary, the `for` range list and the two `.arg` chains run past the width the rest of the project uses. The `if (j.name.isEmpty())` guard spans two lines, while other files now put such short guards on one line.

I am running the project's formatter configuration over the whole tree rather than hand-editing this file. The other files in the same pass get the same treatment: long calls wrapped, short `if ... return;` guards joined, brief member functions split across lines, include lists sorted. Fixing only this file by hand would leave the style inconsistent and would need redoing at the next formatter run. The wrapping choices here are the formatter's own. The first signature's parameters are rebalanced, and the department `join` assignment breaks after the `=` so the literal fits. That looks a little unusual, but it is what the tool produces, and I accept it rather than fighting the configuration.

The main risk is splitting a string literal. Adjacent literals concatenate, so a break between two quoted pieces is harmless, but a space at the edge of a piece must stay where it is. The department join literal keeps its trailing space after `DepartmentNo =`. The `Inner Join %1 On %1.%2 = HolderData.%2 ` piece keeps its trailing space. The select prefix keeps the space after `Inner Join HolderData`. The `.arg` calls only move to continuation lines and keep the same arguments in the same order. The braced `Join` list keeps its three entries in order, so `values` still receives department, then type, then title. That order matters because the placeholders are positional.

Nothing outside formatting should change. No identifiers, signatures or return values move, and no header is touched for this file. The other files in the pass change only in layout and include order. Include reordering is probably the one part worth checking, to be sure no header depends on an earlier include.

No new test is needed for a layout change. The existing tests over these statements should pass untouched. If there is no such test, a useful one would assert the exact SQL string and values for each `GridFilter` case and for a `GridFilters` with every combination of filled names. That would pin down the spacing at the literal boundaries and the order of the bound values.